When the downloaded file is the hub's own release, the download window makes it executable and launches it without checking what kind of file it is. It should refuse to run anything that is not a program, report why, and show the failure state, as other installers probably do.

Today LancerInstallationClick takes the absolute folder of FDestination. When FLogiciel.estLeHub() is true, it goes straight to plateforme::rendExecutable and then plateforme::demarreProgrammeDetache. So whatever landed at FDestination gets the executable bit and is started detached, even if it is an archive or a document. The comment I am adding says the hub's release is "too" run only when it is a program, so the other-software path probably already checks the installer's genre. The hub branch bypasses that check.

I plan to reuse the same logic and not write a new one for the hub. I classify the file with genreDuFichier, test it with estExecutable, and on refusal call TInstallations::signaleRefus with the genre and path, then afficheEchec and return before anything is made executable. That needs Installations.h included. I still need to confirm that these helpers live there and that signaleRefus produces the right user message. A test should check that a non-program hub download is never chmodded or launched and shows the failure, and that a real executable still starts.